The datagen tool writes each stage's camera paths, object placements and sounds, but nothing stands in stage 5's hall: the stage has only its "Line00" object set and no real geometry for the camera to pass. Stage content should be generated along with the other stage files, so the stage is complete when run.

Right now main runs a fixed series of generators: sounds, player files, stage files, then the common cache, the scene caches and the countdown images. Each one takes root and &stats. The stage files generator builds camera paths and placement/visibility tables from kStages, but it produces no geometry for the stages themselves. I'm putting that geometry in a separate generator, GenerateStageContent, in its own header stage_content.h. That keeps the stage-file format code apart from the mesh building. I call it right after GenerateStageFiles and before the caches, because the cache generators probably read what it writes. That order needs a check. Like the others, it reports into stats.

Stage 5's hall stands around the world origin. The camera only reaches it if path 0 is moved, so StageLayout gets a zAtStart field. Stage 5 uses 57600, which puts the camera at z 0 at rail position 4800. Path0Position and ObjectSet add zAtStart, so the objects move with the rail. The other stages keep 0, so their output is unchanged except for the z of camera key 0, which becomes +0.0 where -12.0f * 0 gave -0.0. A test should check that stage 5's camera key 4800 sits at z 0, and that stages 1 to 4 produce the same bytes as before.